The picture in the help window looks soft on high-DPI screens. It exists only at its drawn size, so at 150 or 200 percent scaling it is simply stretched up. A double-size copy of the help picture should be available and used whenever the picture is shown larger than it was drawn. At 200 percent it should appear exactly as that copy is. At 150 percent it should be scaled down from that copy rather than up from the small one. If the copy is missing or unreadable, the window should still show the stretched small picture rather than nothing.

Right now the help form has one help picture, drawn at 681 by 520. When the window is scaled for DPI, that single image is probably stretched to the larger client size, and that is where the blur comes from. Nothing in the current path can pick a better source, because there is only one. The fix needs a second, double-size asset and a rule for when to use it.

I want the choice and the resampling in one free function, helpPictureAt. It takes the size the picture is shown at, the design size, the bytes of the 1x picture and the bytes of the larger copy (as PictureBytes), and returns an HBITMAP. Keeping it apart from the form means it can be tested on raw bytes without opening a window. I could key the decision off the DPI value itself, but comparing shown size against design size is more direct. It also covers any scale factor without a table of thresholds. The rule is:
- If the picture is shown larger than drawn and the larger copy decodes, render from it. At exactly twice the size that should match the copy pixel for pixel, and in between it is resampled down.
- At the design size, use the 1x picture even if a larger copy exists.
- If the larger copy is junk, fall back to stretching the 1x picture.
- If nothing decodes, return nullptr so the caller can cope.

Beyond this function, the 2x image has to exist in the resources, be packaged like the 1x one, and be passed through wherever the help form builds its picture. I still need to check how the form currently loads and sizes the picture control.

The test reads both JPEGs from the resources directory and compares top-down 32-bit pixels fetched with GetDIBits. At 1362 by 1040, the result from picture plus larger must equal the larger copy rendered at its own size. At 1021 by 780, it must equal the larger copy resampled alone. At the design size, the larger copy must make no difference. The plain stretch at twice the size must differ from the copy, which proves the test can see the difference, and a junk copy must give the same result as the plain stretch. Junk in both inputs must return nullptr.